A file that includes itself twice, or a chain of files that each include the next twice, can keep a single load busy for a very long time. Today an error handler that answers "go on" lets the load keep expanding after the include depth bound or the file budget has been hit. Passing either bound should end the whole load at once, whatever the handler answers. The budget should also be small enough that such a fan-out stops quickly.

Right now, when t_files_open reaches CFG_MAX_INCLUDE_DEPTH, or t_files_loaded passes CFG_MAX_LOAD_FILES, handle_line logs and returns CFG_ERR_FILE_REFERENCE. That status then goes through report_load_error, which asks the handler, and a handler that returns 0 keeps the load going. So a self-including file fails only at depth 32. Every level above it then goes on to its second include, and the budget of 100000 files is the only thing that stops the run. Files that each include the next twice, within the depth bound, still make 2^depth loads until the budget is reached.

My fix is to set state->ended when either bound is passed, and to have report_load_error return the status without calling the handler once ended is set. The loader probably already honours ended to stop reading, but that needs a check. Once the load ends there, the budget can drop to 10000. I'll update both header comments to say that passing a bound ends the load regardless of the handler.

Tests should cover two cases. First, fan.cfg stops at the depth bound with the handler never called, and its trailing attribute never stored. Second, a 20-file chain of double includes hits the budget, and the log names f19.cfg. A later load should still start with a fresh budget.